In play mode the puzzle's own digits, the givens, can be changed. Pressing 0 on a given erases it. Typing a digit that breaks no rule replaces it. Typing the given's own digit is refused but still counted and logged as a move. Undo and retry can then hand back a board that no longer matches the loaded puzzle. A given should stay exactly as loaded however the player reaches it: by key, by label click or by right-button release. The attempt should count no move, show a clear notice, and let the cursor carry on past the cell. Edit mode must still allow givens to be typed over or erased.

Today the play-mode key path treats a given like any other cell. The digit handler checks only the rule clash through solver::Errnumb. The cursor cell's own digit counts as a clash, so re-typing 4 on the given 4 is refused. Even so, the old expectations show that attempt as move 1 with "Step:1  (1,1)  [4]" in the status. A rule-passing 2 replaces the given and is logged the same way. A 0 empties the cell without counting a move. Nothing in that path asks whether the cell is a given, and that is the whole cause.

I want one question that every input route asks first: are we out of edit mode, on the board, and on a cell whose givenFlag is set? The keyboard digit handler and Form_KeyUp both need it. Putting it in the shared digit routine is probably enough for the label clicks and the right-button release, but I still need to check each of those paths. Guarding only the key handler would leave the mouse routes open. Patching drawnumb itself would also block edit mode and any loading code that writes givens, so the guard belongs at the play-input layer.

When the guard trips, nothing is drawn and moveCount stays put. The status line gets "題目數字 不可更改" in red instead of a Step entry. The cursor still advances. Without that, someone typing along a row would stall on every given and have to arrow past it. For the same reason, re-typing a given's own digit must no longer count as a move.

Edit mode keeps its current behaviour: 0 erases even a given, and any digit goes over one with no rule check. That is how a puzzle gets typed in, so the guard has to test editMode. Undo and retry also have to respect givens. Undoing a move whose cell has since become a given on a new board should leave the given alone. The overlapping-board undo should rebuild the record from the givens and carry the surviving entries back separately. Those changes live elsewhere, but my tests here should catch a given being lost through backone_Click or again_Click.

In the play-key table, the three given cases change meaning. Zero, the own digit and an allowed digit on (0,0) all leave "4" in place and count 0 moves. Each shows the notice and moves the cursor to (1,0). I will rename them to say what now happens. The edit-key table gets a case for a digit going over a given, and its zero case, which already erases the given at (0,0), is renamed to say so. Together these pin down that edit mode is untouched.

I also want a looped test over every way to act on a given: the three keys, a left and a right click on Label2, and a right release. After each one, the cell still reads 4, givenFlag stays 1, moveCount stays 0, no "Step:" text appears, and Getss still equals the loaded puzzle, even after undo and retry. A second test types a candidate from candRules at (7,0), lands on the given 5 at (8,0), and tries 1, 2, 3 and 6 there. Each attempt must leave 5 in place and move the cursor to (0,1), with the move count still 1. A single undo must then clear (7,0) and restore the plain puzzle text.